When several inviters have the same invitation count in the invitation rank, their order is essentially arbitrary. It follows whatever the generic row sort leaves, not anything a user would call fair. Ties should go to whoever reached the figure first. For the invite number, that is the time of the invitation that brought them to the count. For the number of distinct people, it is the latest of each invitee's first join. Undated uploaded history counts as older than any dated invitation. Remaining ties break by group id, then member id. The ranking must be deterministic and defensible to group owners.

Today inviteRank gathers, per (group, inviter) pair, a live count, uploaded history sums and a map of invitees to their latest join time. It turns each pair into a JSON row whose counts are already strings. Then it hands the rows to sortJsonRows with the requested order and a numeric flag. That sort only sees the output row. It has no idea when anyone's count was reached, so equal invite_number or invite_people_number values fall into whatever order it leaves them in. The output never carries the information needed for a fair tie-break.

The fix is to carry tie-break data beside each row instead of inside it. I'll keep a small struct holding the JSON row, the numeric number and people values, and two "reached" timestamps. Then I sort that with std::stable_sort and my own comparator, which needs <algorithm>. I could try to teach sortJsonRows a secondary key. But that means putting timestamps into the response or changing a helper other handlers probably rely on. Keeping the logic local keeps the response shape unchanged.

The two timestamps mean different things. For invite_number, the moment the inviter reached the count is the latest counted invitation. So the invitee lambda keeps a running maximum in lastInvitation. For invite_people_number, a repeat join of someone already counted adds no person. The moment is therefore the latest among each invitee's earliest join. So the lambda also keeps firstOf, a per-invitee minimum, and I take the maximum over it when building the row.

Unknown times arrive as empty strings. Comparing the timestamps as strings makes "" sort before every dated value. That is exactly "undated history is older", provided the dated times share one lexicographically ordered format, which the join times appear to. An inviter whose count comes only from uploaded sums keeps both timestamps empty. They tie with other such inviters and fall through to the id comparison.

For the comparator, when the order field is invite_number or invite_people_number, I compare the qint64 values and honour order.desc. On equal values I compare the reached time ascending, whatever the direction, because earlier always wins the tie. For any other field I fall back to a plain string compare of the row value with desc respected. In every case the final keys are group_wxid and then member_wxid, ascending, so the order is fully determined. The result goes into a QJsonArray directly rather than through toJsonArray.

Tests should build inviters with equal counts reached at different times and check that the earlier one ranks first in both asc and desc order. One case should be an invitee who joined twice, so that the people tie uses the first join while the number tie uses the latest invitation. Others should pit an undated history-only inviter against a dated one, and fall through to group and member ids when everything else is equal. Existing inviteRank expectations should still hold where there are no ties.